When a wallpaper timer, a signal handler or start-up runs into an error, the program either ends or sits blocked behind a modal error box, and every other timer stalls until someone clicks OK. Such errors should be reported without stopping the program or the other timers.

Today the message helpers in this file run blocking boxes. showMessage hands its box to execMessageBox, and askYesNo builds a stack QMessageBox. Both honour messageHook so tests can catch the text. An error met inside a QTimer slot therefore has no way to be shown that leaves the event loop alone. A new reportError is being declared that should print to standard error and show a box that does not wait. To back it, I am adding openMessage. It keeps the same hook short-circuit, then builds a heap QMessageBox whose icon is Critical or Information depending on the flag. It sets WA_DeleteOnClose so the box frees itself, goes through offerCloseOnly like the others, and calls open() rather than exec().

The parent may be null for timer errors. I still need to check that this is fine with open() and that repeated boxes can stack up. That is why the wallpaper timer tracks a failing_ flag and reports only once per run of failures unless a person asked. A test should set messageHook and check that openMessage passes the text to the hook and returns without any box. A second test should check that a repeated timer failure reports only once.